Zeroed storage can be handed out while its pages are still only reserved. The availability check passes, but the system supplies those pages only later, at first write. If memory runs short at that point, the process is killed instead of the allocation failing cleanly. Every page of a granted block should be resident before allocate returns, and a test should guard this.

Today allocate_zeroed_bytes checks obtainable memory, calls std::malloc and then std::memset to zero the block. That looks like it writes every page. But the compiler is allowed to merge malloc followed by memset into calloc. For a large fresh block, calloc can rely on pages already being zero and never touch them. The block then comes back only reserved. The availability check has already passed, and the real commit happens at first use, where running out of memory ends the process.

I'll add a helper after the memset that writes a zero through a volatile pointer at every page-size step, using sysconf(_SC_PAGESIZE). Volatile stores can't be folded away. A block that doesn't start on a page boundary can spill into one more page, so I also write the final byte. An empty block is already handled earlier, so the helper can assert bytes > 0. I prefer this to replacing memset with a hand-written loop, because the compiler could recognise such a loop as a memset again.

The test reads resident pages from /proc/self/statm, allocates a Storage<unsigned char> of 256 MiB, and expects resident size to grow by at least that amount.